Reading a text file silently stops at the first zero byte, so a caller cannot tell a cut-off text from a whole one. Saving that text back would destroy everything after the zero. Callers need a way to learn that the read was truncated.

Today ReadTextFile on Windows reads the whole file, finds the first '\0', resizes the text to end there, and optionally normalizes line ends. The POSIX version does the same. The caller only gets the shortened string. A file starting with a zero byte comes back as "", which looks exactly like an empty file. An editor that loads and later saves such a text would quietly overwrite the tail. I'll add an optional bool* out-parameter, defaulting to nullptr in the header, so existing callers don't change. I prefer this to throwing or changing the return type, because reading up to the zero is still the documented behaviour.

The flag is set from the same find result before the resize, and set both ways, so a reused variable is cleared on a clean read. I also need to update the POSIX implementation and the header comment. Callers that save probably need a look too. Tests should check that the flag is true with a zero byte, false without one, and true for a zero byte at position zero versus false for a truly empty file.